The two record-stream tests that check how lost audio is reported each build the same scaffolding by hand. Each declares its own mutex and vector of lost spans, writes an inline event handler that records audioLost spans, and repeats the lock-and-check lambdas for "the tone has arrived" and "a loss was told". Having two copies makes the tests long and harder to read, and a fix made to one copy can miss the other. I want that shared setup written once, so both tests read as the scenario they exercise. Their behaviour and assertions must stay exactly as they are.

Right now both loss tests, the one where the server stalls and the one where silence takes the place of late audio, hand-roll the same machinery. Each has a local std::mutex named lock, a std::vector<PulseRecordStream::Span> named lost, and a lambda passed as the third argument to stream.start. That lambda takes the lock and pushes the span when the event is Event::audioLost. Each test then waits on collected.firstLoudFrame >= 0 under collected.lock, and later waits until the vector is non-empty under its own lock. At the end each takes the lock again to check the size and the span bounds. The code is duplicated almost word for word, including the using Event alias.

The file already has a Collected helper in its anonymous namespace. It owns a lock and state and hands out a callback through handler(8) or handler(2). I'll follow that pattern with a small Losses struct that holds a mutex and the spans vector. It gets a handler() method returning a PulseRecordStream::EventHandler that captures this, plus an any() method that locks and reports whether any span has arrived. Capturing this is fine only as long as the Losses object outlives the stream's callbacks. Both tests declare lost before calling start and call stream.stop() before their final checks, so the ordering holds. I keep the vector and lock public because the final assertions still need to read spans under the lock, the same way the tests read Collected's fields.

I'll add a free function, hearsTheTone(Collected&), that wraps the waitUntil on firstLoudFrame. Both tests use that exact wait before they disturb anything. I could instead make it a method on Collected, but the tests outside these two may use Collected without this wait. A free helper next to Losses keeps the change local and doesn't touch the struct's existing shape. Both helpers go after the namespace's closing brace, so they are not inside it. That matches how the tests themselves sit, and nothing else should collide with the names, though a quick check for other uses of Losses or hearsTheTone in the file is worth doing.

The handler's signature has to match what start expects for its event callback. I'm naming PulseRecordStream::EventHandler, which probably already exists as the alias start takes. I'll confirm that in the header rather than assume it. If it doesn't exist, I'd spell out the std::function type. The filter on audioLost stays inside the handler, so other event kinds are ignored as they are today.

The assertions must not move. The stall test still requires exactly one span, a missing length between 0.3 and 2.0 seconds, and a start more than 2.0 seconds after the stall. It also requires an end less than 2.5 seconds after resume, and the frame count within 0.3 seconds of wall time. The late-audio test still requires one span longer than 1.0 second, plus the same clock check. Only the access path changes, from lost[0] to lost.spans[0], with the guard now taken on lost.lock.

There is no new behaviour to test. These are tests themselves, and the check is that both still compile and pass unchanged against the running services. The risk worth watching is lock ordering at the end of each test. One test takes the collected guard before the losses guard and the other the reverse. Callbacks have stopped by then, so this shouldn't deadlock, and keeping the original order per test avoids introducing anything new.